When the settings can't be read, later saves are refused, but the refusal doesn't reliably name the file at fault. After a read that raises, such as a damaged settings file, the message still carries whatever an earlier read recorded, or a generic line about the settings file. That generic line is wrong when the product's user list was the problem. An administrator could then repair or remove a sound settings file. A refused change should name the file that actually kept the settings from being read, and say so in its own message box. Names longer than are ever read should count as too large, like too many entries.

Today readSettings catches everything from readFolderSettings, sets settingsNotRead and rethrows. It leaves settingsProblem as it was, so after a DamagedFileError that property still describes some earlier read, or nothing. writeSettings refuses with a SettingsNotReadError built from a fixed text about the settings file. A read that doesn't raise already records why in settingsProblem: a ".prefs.txt" that can't be opened, or something at the file's name that isn't a file. The refusal, though, ignores it. So the administrator can be told the settings file is at fault when it was the product's list. Acting on that would damage a good file.

I'll keep the one place where the reason is decided, which is the read. In readSettings, a qmk::Error now stores its message in settingsProblem as well as setting the guard. Any other exception clears settingsProblem, because there's no message of ours to show. writeSettings then raises SettingsNotReadError with settingsProblem whenever the guard is set and the reason isn't empty, and keeps the generic text otherwise. I'd rather not rebuild the message inside writeSettings from the error type. The read knows which file, main or backup, it was reading, and the write doesn't. Even with this step, a failed read changes only the guard and settingsProblem, which the header's read contract has to say. The writeSettings comment should name SettingsNotReadError and say it names the file.

In storeChange, SettingsNotReadError currently falls into the general qmk::Error branch. I'll give it its own catch before that branch. It undoes the change, beeps, and shows a "Settings Not Read" box holding the message, since the failure was already told at read time and isn't a program fault. saveChange's comment gets a matching sentence. Separately, the settings format gains a per-name length limit, kSettingsMaxNameLength, equal to the product's name limit. decodeSettingsFile raises SettingsTooLargeError for a longer name, so the readSettings comment should mention longer names too. An rvalue overload of decodeSettingsFile lets readFolderSettings hand over its bytes instead of holding a large file beside the decoded lists.

The fuzz target should pin two things. After a failed read, every property is as before except settingsNotRead and settingsProblem, and settingsProblem contains the settings path or the backup path. Its model of the product's list should also treat over-long names as left out and show them cut to the limit with an ellipsis, like names that hold a separator. A unit test probably also belongs here. It would cover a damaged file read after an earlier failed read, checking that the refused write names the damaged file and not the stale one.